The workspace timer that replays an area's history is called `timer6`. The name says nothing about what it does. Readers of the area import, start-year, area-file and likelihood-estimation code have to work out that this timer replays the history, when next to it sit clearly named timers like `runTimer` and `estimationStartTimer`. I want the replay timer to have a name that describes its job everywhere it is used, including the tests. The replay behaviour itself, when it starts and when it does not, should stay exactly as it is.

Today the workspace holds a timer named `timer6`. Several places arm it with `ws.timers.setEnabled(ws.timer6, true)`: `OpenAreaFile` after the start-year change, `ApplyLikelihoodEstimate` after the reset and young-forest update, and `scheduleFollowUp` in the start-year code when the stored fit is good, or when the fitting estimation is missing. Its siblings are called `runTimer` and `estimationStartTimer`, so `timer6` is the only one whose name gives no hint of its purpose. The test comments already call it "the replay", for example "No stored calibration and no estimation yet: the history is replayed 400 ms later."

The fix is a plain rename to `replayTimer` in the workspace and at every use. Behaviour does not change: the same conditions arm it and the same delay applies. I could put a comment on the declaration instead, but that leaves every call site opaque. A rename is mechanical and the compiler catches any use I miss. Because the tests reach into the workspace's timer members directly, each test file that names the timer has to include the workspace header explicitly. I will add that include rather than rely on some other header pulling it in.

The tests that refer to `ws.timer6` need updating: area import, where the timer is expected to be on after a plain import or a stored calibration, and off when there are fewer than six harvest years. Also the start-year scheduling cases where it is on only when the follow-up is "replay", area files, estimation, and the real-areas sweep. None of their expectations should change, only the member they read. While I am editing these files I will also tidy a few include orders, and make some assertions compare against literal message text instead of named constants, so that a changed constant cannot slip past silently.

The tests should keep pinning down the same things. The replay timer is armed after a successful import with no stored calibration, after applying a stored calibration, after opening a saved area, and after a slope-control change. It stays off when no start year exists or when a broken area file is opened. The "base" follow-up sets `EstimateAfterBase` instead of arming the replay.